The GTK print-dialog glue still lives under the old print_dialogs namespace and its includes are relative to their own folder, now that the code is being split into a shared print session, the kvx-dialog program and the GTK module. It should sit under its own GTK namespace with project-rooted includes. It also needs one shared way to form the "cups-" settings key for a PPD option. Today callers would have to spell that prefix out themselves.

This file reads a GtkPrinterOption's name out of the GObject. It uses g_type_query on the option's type and the layout it knows, so it can give back the settings key, such as "cups-DINDigit1". It sits in kvx::print_dialogs and includes its header by a bare relative name. The sibling files are moving to kvx::gtk_print, with includes rooted at print-dialogs/glib/ and session/. This file has to follow, or it and its header stop agreeing on the namespace.

GTK's CUPS backend, in GTK 3 and 4 alike, names each PPD option "cups-" plus its main keyword. That name is both the option's and the print settings' key. I'll put the prefix in one constant and add CupsSettingKey(ppdKey) beside PrinterOptionName. Callers building keys from the plain DIN keys can then use it rather than string literals. Callers that still name print_dialogs will need a look. A test should pin that CupsSettingKey("DINDigit1") gives "cups-DINDigit1", and that the empty key gives just "cups-".